Several test fixtures each carry their own copy of the same code: open a socket, bind it to loopback on an ephemeral or requested port, and read back the port. None of the copies check errors. We want one shared loopback-binding helper used everywhere, so fixes land once and the tests stop drifting apart.

In this probe-match test, the Responder constructor opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn which port it got. It does this inline and never checks the result of bind or getsockname. The same code appears with small variations in the fake HTTP server, the SIP client test's Udp helper, the sipp peer's FreeUdpPort, and the live end-to-end test. Because the fixtures share a helper header, I can swap these lines for a single call to ztx::fixtures::BindLoopback(SOCK_DGRAM, 0, &m_port). That call fills m_port and returns the descriptor, so the thread start and the rest of Responder stay as they are.

I keep the port-zero request here. The wanted-port argument matters only to the SIP Udp helper. The HTTP server used SO_REUSEADDR inline, so the helper probably needs to cover that too; that still needs a look. The existing probe tests, which send to m_port and read replies, should keep passing unchanged.